When the platform's hot key service is replaced, an existing VEHotKeyManager should follow it. Keys that are already observed, and keys for observers added later, should be registered with the new service, and their presses should reach the right observers. The old, discarded service should no longer be touched. Today the manager seems to keep using the service it started with, so hot keys stop working after a platform swap.

The manager probably captures the hot key service once, when it is built, and sends every registration and removal to that object. Once installFakePlatform() puts in a new platform, the old VEFakeHotKeys is gone. A manager still holding it would register new keys with a dead object, and the keys it already watches would never appear on the new service. The fix is to ask for the current platform's service each time it is needed, rather than caching a pointer. When the manager sees that the service has changed, it should register again, on the new service, every key it is still observing. Exactly how it detects the change still needs a look in the manager's code.

The test should pin down four things. A key observed before the swap (98) is registered on the new service. A key added after the swap (53) lands there as well. Presses on both reach their observers in the order pressed. Removing both observers leaves mRegistrations empty on the new service.